The conversion of a timedelta to interval microseconds or interval text, and of an aware time to "HH:MM:SS.ffffff+HH:MM:SS" text, is written out twice: once for single parameter binding and once for array binding. The copies can drift apart. They should share one implementation so both paths encode these values the same way.

Today zt_bind_timedelta and zt_interval_item each work out days, seconds and microseconds themselves. Each checks with __builtin_mul_overflow and __builtin_add_overflow whether the total in microseconds fits 64 bits, and if it does not, each formats "%lld days %lld.%06lld seconds". zt_bind_aware_time and zt_aware_time_item each call utcoffset, turn it into a signed hours:minutes:seconds suffix, and format the time. The two copies already differ. The item version checks hastzinfo before calling utcoffset, while the bind version tests Py_None instead. I want three shared helpers declared in this header: one for the micros with the overflow check, one for the interval text, and one for the aware-time text. The aware-time helper returns -1 when an error is set, 0 when there is no offset, and the length otherwise.

Each caller keeps its own buffer and its own fallback. For the item path, 0 maps to its "naive" return of 1, and for the bind path 0 should probably mean falling back to zt_bind_time. Tests should cover a timedelta beyond the 64-bit micros range, a negative offset, a naive time, and a tzinfo whose utcoffset returns None.